When a file is indexed again with exactly the same chunks, the memory builder still does the whole job. It rewrites the file's context, its keyword-index rows and its vectors, and it parses the import records all over again. delta_update re-stores many unchanged files, so this wastes writes and time. A file stored again unchanged should cost nothing beyond the indexing counters. Chunking the same text later should also be able to reuse what was stored.

Today the builder embeds only the chunks whose hash the agent has no vector for, and it does that before the write transaction. It still writes the context on every call, even when the chunks are byte-for-byte what is already stored. The store is also getting a shared chunk cache: it registers its database with the cache, and it offers the cached agent contexts together with their chunk keys. So the builder should take an optional shared_ptr<ChunkCache>, default null so that existing construction keeps working. When the cache's chunker produced exactly the chunks being stored, the builder saves them with their chunk key, and a later cut of the same text is answered from them. The builder also needs a way to tell that a file is unchanged. In that case it skips the write entirely, keeps the context, keyword rows and vectors as they are, and reuses the stored import records. It would be tempting to compare the raw JSON, but the builder fills in hash_id (and the chunk cache treats a filled-in summary like one too). The cache's is_chunker_record already handles exactly that matching, so I rely on it instead of a naive equality check.

content_hash_id moves into the chunk cache, which now needs it, and it takes a string_view. Its declaration leaves this header for the cache header, which this header now includes. Tests should pin down that a second identical store performs no write but still advances the counters. They should check that a changed chunk still goes through the normal path, and that a builder without a cache behaves as before.